Carriers whose APN entries declare only combined usage types, such as "mms-internet-hipri" for AT&T, are not treated as internet APNs, so users on those carriers get no internet APN suggested. Any usage type that includes internet should count as internet usage.

In ReadApn, each usage element sets sawUsage, and internetUsage becomes true only when the type attribute equals "internet" exactly. A provider database entry like AT&T's uses a hyphen-joined value such as "mms-internet-hipri", so the exact comparison fails and the APN is never flagged for internet, even though it serves it. I plan to split the type value on '-' and check whether any part is "internet". A substring search for "internet" would also catch it, but splitting on the separator matches whole tokens and won't accept an unrelated word that merely contains "internet".

Edge cases: a plain "internet" still splits into one token and matches. A pure "mms" entry still doesn't match. An empty type yields a single empty token and stays false. The OR with the prior internetUsage value stays, so several usage elements accumulate as before. A test should feed an APN with type "mms-internet-hipri" and expect it to count as internet, and an "mms"-only APN that should not.